When Save is pressed in the password preferences dialog and the password cannot be stored, the dialog closes anyway. The user is left believing the new password will be used, and it will not be. The dialog should say the store failed and stay open, so the user knows the earlier password is still in effect.

Today pushSaveButton checks that the password and repeat fields match. If they do, it calls appDelegate->setPasswordWithPass and then calls accept() without condition. The store's setter returns nothing, so a failed write cannot be detected. I'll make PasswordStore::setPasswordWithPass return a bool. Every implementer then has to change, including the real store, which I still need to check, and the test's RecordingStore. On false, the dialog keeps the typed text, shows a message in a new label under the hint, and returns before accept(). I'm using a separate label rather than reusing m_mismatch, because a mismatch and a store failure are different problems and need different wording.

The message has to go away when the dialog is opened again. showEvent already resets "Show password" on a non-spontaneous show, and hiding the label belongs there too. A test should use a refusing store and check three things. The dialog stays visible after Save. The storeProblem label is visible and says "could not be stored". The field is unchanged. Then, once the store accepts, Save closes the dialog, stores exactly once, and on reopen no longer shows the label.